When the program runs in the Kazakh locale, whose decimal separator is a comma, the xlsx workbooks it writes (the summary and the menu) probably come out with numbers Calc cannot read as numbers. Saved figures should stay numbers whatever the user's locale. A test should run the export under that locale to catch this.

The summary workbook test clicks BitBtn3 and then has Calc read the saved file as flat ODF, checking that every figure, the share 5.09 included, is a number. It runs under whatever LC_NUMERIC the test process has, probably "C", so it cannot catch formatting that follows the user's locale. The xlsx writers pass numbers to the C library, which probably formats them through printf and so picks up a comma under kk_KZ. I'm making the writers hold C numeric formatting on their thread while the workbook is written, in writeXlsx and exportMenuXlsx. Scoping it to that thread and that stretch avoids changing LC_NUMERIC for the whole program, which would affect other code and other threads.

The test should pin this down by doing the click under kk_KZ.UTF-8. I save the current LC_NUMERIC, switch to kk_KZ.UTF-8, and fail with a clear message if the locale isn't generated. Skipping quietly would hide the case the test exists for. I restore the old locale right after the click, before the assertions, so Qt's checks and Calc's reading aren't affected.